The open-folder benchmark finds only JPEG files. A folder of HEIC photos, as current phones save them, is skipped with an error about JPEG files. We want the benchmark to accept such folders too, so opening a real phone's photos is measured as well.

Today OpenFolder lists the folder named by KORVELLE_BENCH_PHOTOS with the pattern "*.jpg". It skips with an error that mentions JPEG if nothing matches. Otherwise it opens the series and checks that ShowsInFull reports the first file's own name. The content generator can now write IMG_0001.heic and so on. Such a folder matches nothing here, so the benchmark skips it. The generator names every photo IMG_ followed by a number, whatever the format. So I list "IMG_*" rather than adding a second extension pattern. The error message also drops the word JPEG. Sorting by name still makes IMG_0001 come first.

The name the window shows for the first picture is probably not the file name for every format. I pass the name through SeriesNames::CopyName, as the app does when it names a series entry. I still need to check that CopyName leaves a JPEG name unchanged, so the existing JPEG runs still pass. The benchmark should be run once on a --photos folder and once on a --heic-photos folder, and neither run should skip.